In the group end-to-end test where the creator moderates a group but not a direct conversation, the direct case mixes two checks. If amy's session wrongly accepts a delete of ben's message, the test stops before it checks that ben's client ignores a forged delete. Each check should fail on its own and clearly, so a client-side regression cannot hide the receiving-side behaviour.

Today the loop calls quorvane_cs_send_delete for amy on ben's message before it branches, and asserts -1 for the direct case and 0 for the group case. In the direct case it then posts a raw delete body with t.post, syncs ben, and expects ben's copy to stay QV_MS_TYPE_TEXT. That ordering couples two things. If the session guard regresses and returns 0, the ASSERT aborts the case, so the receiving-side check never runs. And if the assertion were softened, a delete the session actually sent would itself reach ben and muddy the TEXT expectation. The group case only needs the session call, so that call belongs inside its branch, still asserting 0 before the ack check.

For the direct case I want the forged post and ben's TEXT check to come first. After them, as a separate step, I check that amy's session refuses the delete with -1. I use EXPECT with a message naming what went wrong, so a failure reports and the loop goes on to the remaining cases and to amy deleting her own message afterwards. Because this check now comes after ben's state is read, even a wrongly sent delete cannot affect what was already verified. The test then pins down two things separately: ben ignores a non-owner delete in a direct conversation, and the session refuses to send one.